This file's formatting doesn't match the project's style rules. Closing namespace comments use a single space instead of two, and the SendPictures signature is wrapped even though it fits on one line. It should be brought into conformance so the formatter check passes and later diffs stay clean.

The file is formatted inconsistently with the rest of the codebase. The closing braces of the anonymous namespace and of namespace korvex are followed by one space before the trailing comment, where the project style wants two. The declaration of SendPictures, which takes the picture table, count, port and progress callback, is split across two lines even though the joined form fits within the project's column limit. The cause is probably that the file was edited without running the formatter.

I only intend whitespace and line-break changes here. Nothing about how pages are capped, which blocks are written, or how RecordProgramLength stores the count should move. I'll join the signature and fix the comment spacing by running the formatter rather than hand-editing, so that the two agree. Other files may need the same treatment, but that still needs a look. No behavioural test is needed beyond the existing suite still passing and the format check coming back clean.